The simulated platform layer is too lenient in two places where real Windows is strict, so code tested against it can pass when it would fail for real. First, a window counts as visible whenever its own flag is set, even if a parent or grandparent is hidden. It should count as visible only when every window above it is visible too. Second, a system message that is too long for the caller's buffer is quietly cut short. Real Windows writes nothing in that case and reports an insufficient-buffer error, and the simulation should do the same.

Right now IsWindowVisible finds the window and returns its own visible flag, nothing more. On Windows, visibility depends on the whole ancestor chain, so a view inside a hidden main window must read as hidden. I'll walk from the window up through each parent with Find and WindowFromNumber. Any hidden window on the way returns 0, and reaching a window whose parent is 0 returns 1. Minimized is a different state and must not affect the result. A GUI can name itself, or a loop, as its parent, so I'll cap the walk at as many steps as there are windows in the world. If the cap runs out, the answer is "visible", since nothing hidden was found. A parent number that resolves to nothing returns 0. I'm choosing the step bound over a visited set because it is enough for this and keeps the code short.

FormatSystemMessage adds "\r\n" to the message and then, when the buffer is too small, resizes it to capacity minus one. The real API never cuts a message short: it fails with error 122. So I'll set that error and return 0. The header comment needs a line saying this. The buffer should still hold an empty string on this failure, so I'll check that the earlier code clears it first; the test will assert on it.

For tests, I'll build a three-level chain and check three things: hiding the top hides both the middle and the bottom, minimizing the top leaves the bottom visible, and a window that is its own parent still answers. For messages, I'll use a 64-slot buffer and expect 44 characters including the line end. A 44-slot buffer should give 0, error 122, and an empty first character.